In skinned owner-drawn popup menus, items that open a submenu show the standard system arrow, drawn in the system colour on top of the skinned background. It ignores the skin's text colour and can sit badly against dark or coloured skins. The skin painter should draw the arrow itself in the item's text colour, placed on the correct side in right-to-left layouts, and the system arrow must then not appear as well.

At present DrawMenuItem saves the DC, lets the item paint through a TCanvas, restores the DC and returns true. Windows then draws its own submenu arrow onto the same DC after the owner-draw handler returns, so anything the painter draws in that spot gets painted over. I can have DrawNormal render the arrow with the glyph font the caption buttons already use ("4" is the right-pointing triangle in both Webdings and Marlett), right-aligned, or left-aligned under RTL. That only helps if the system arrow is suppressed. The usual way is to clip the item rectangle out of the DC once the painter is done. This must happen after RestoreDC, because any clip change made between SaveDC and RestoreDC would be undone.

I don't want to clip for every item. Painters that don't draw an arrow, and items without submenus, still need the system one. So the painter reports it through a thread-local flag that DrawMenuItem clears before painting and checks, then clears again, afterwards. A flag left over from an earlier draw can't leak into the next one. The skin code also moves its existing glyph check, which picks between Webdings and Marlett, over to FontHasGlyph. A test should confirm that a skinned item with children shows exactly one arrow, in the text colour, on the correct side for RTL, and that unskinned or childless items look as they did before.